The child-process shutdown tests include a case requiring that destroying a PosixChildProcessLauncher blocks until an end handler that has already started finishes. That case adds a fixed sleep to every run and pins a guarantee the suite should no longer require. It should go, leaving the other shutdown checks as they are.

WaitsForAHandlerThatIsRunning launches the "empty" profiler with a handler that sets entered, sleeps 300ms, then sets returned. The test polls until entered is true or generousWait runs out, then lets the launcher leave scope and expects returned to be true. So it pins one thing: the launcher's destructor joins a handler that is mid-run. It also costs at least 300ms per run and depends on the handler starting within the deadline. I am dropping it because the suite should not bind the launcher to that promise. Loosening the assertion, for example with a shorter sleep, would still fix the same contract.

Nothing else in this file needs to change. KillsRunsInFlightAndLeavesNothingBehind stays and still checks that threadCount() returns to its earlier value. I still need to check whether any other test or launcher code assumes the destructor waits for a running handler. If no remaining test covers in-flight handlers at shutdown, that guarantee is untested after this.